Device checks after a run and settings saves both write into the connected device through the window's mutable device accessor, so the window never learns when or what changed. These updates should go through the main window, so it alone holds and updates its device state.

Today DeviceForRun hands out the window's ConnectedDevice to three kinds of callers. DeviceBackRun::HandDeviceBack copies the product id, both HID handles and the record into it after a reattach, and always the held-key flag. SettingsSave::Finish assigns the run's record into it, then later copies the working settings over it with versions kept. Only the flashing worker really needs to work on the device in place. So I narrow DeviceForRun's comment to that case and give the window two entry points. DeviceCheckedAfterRun takes the found device and the reattach flag and applies the same fields as before. DeviceRecordSaved stores a record.

HandDeviceBack then takes a MainWindowHost. It still clears its own handles after a reattach, so the handles have a single owner. For saves, I add KeepDeviceRecord to SettingsWriteHost rather than passing MainWindowHost into SettingsSave. This keeps SettingsSave testable, and Finish can take a const device. The keep happens twice on success: once with the run's record, and once after CopyFrom. The failure path still sees the run's record first. RecordingHost and ForwardingHost need the new override. Tests should pin down the order "keep record" before "end busy" and "recognise". They should also check that ForwardingHost's device ends with the merged record, and that without a reattach only the key flag changes.